The recode benchmark has no input that stresses the parallel recoder at its worst. The existing CLSF and NC samples repeat motions, so they understate the per-line work. I want sample CLSF and NC files of a chosen line count in which every line is a new pose, with CR LF line ends. That lets a multi-core recode be timed honestly against a plain copy of the log.

The sample writers in this file produce CLSF motions and NC blocks that, going by the header comment, are incremental rotary moves closed by G90. Those inputs probably let the recoder reuse much of the previous pose, so they say little about how the work spreads over threads. For the jobs comparison in the bench, which times recoding on 1, 2 and all cores against cat, I need the heaviest file per byte: each line forces a fresh tool axis or a fresh set of angles. I am adding two writers next to the existing ones rather than putting a mode flag on them. That keeps the current samples, and any reference timings taken from them, unchanged.

For CLSF, each GOTO carries a random point and a unit tool vector built from a tilt in 0.05 to 1.4 rad and a turn in -3.1 to 3.1. Keeping the tilt above zero avoids the degenerate straight-up axis, and the vector stays normalised. For NC, each line is numbered from N10 and gives X, Y, Z, A in ±90 and C in ±360. Both writers use the shared Sequence, so reruns give the same file. Both write CR LF explicitly, which exercises line-end handling in the chunk splitting. The header in the other file needs the declarations. A check should confirm that the line count matches and that recoding on 1 job and on N jobs gives identical logs.